The thread list tab in the panel builds its web view as soon as the panel is created, even though that tab stays hidden until the user picks it. The first web page made in a process starts WebKit. The page should be made and loaded only when the tab is first chosen, and it should still reload, open links and keep its address.

Right now ThreadListDialog makes a QSkinWebView in its constructor and calls setLoadWhenShown(true) on it. That defers the load, but the view object still exists for a tab nobody has opened. The test now says a hidden tab holds no web page. So I'm putting the view behind a QSkinWebPlace, which makes the view the first time it is shown. Settings that belong to the view, namely the reload button and the DirectConnection to onWebThreadOpenUrl for sig_openLink, can't be applied in the constructor any more. They move into a handler for sig_view_made. Resizing follows the place, and the view is expected to fill it.

showBoard still calls setUrl before the tab is shown, so the place has to hold that address until then. pendingUrl() exposes it, and it is empty once the page has been shown. getWebView() now makes the view on demand, so any caller probably needs checking, because calling it early forces the view to exist. MemberInfoMiniDialog changes the same way, except that setUid makes its view for the first member it shows. Tests should check three things: no QWebView exists before the tab is chosen, pendingUrl holds the thread_list address, and choosing the doings tab makes only that one view.